Today zrreq has no way to give a PostgreSQL database user a role such as reader, editor or admin, or to limit which departments he may change, and no way to take those rights back. Administrators need this from the command line, and the database should refuse it to anyone who is not an administrator.

The header declares one entry point per subcommand, and the dispatch table in another file maps each name to its function and a string id. So I am declaring runGrant and runRevoke beside runInitDb and runUpgradeDb. I document the usage in the same style the other declarations use. grant takes a user, a required --role of reader, editor or admin, and optional repeated --department values. revoke takes a user and optional --department values, which remove only his right to change those departments. The actual check belongs in the database: the grant fails there for anyone who is not an administrator. The CLI only reports the result, exit 0 when done and 2 when refused, and does not duplicate the rule.

Other code has to match this. The roles need to exist before grant can work. init-db and upgrade-db install them, with an optional --role-prefix, and missingFromSchema has to report them when they are absent. SplitSqlScript must keep a $$ function body as one statement. Tests should pin down several things. A non-administrator gets exit 2. A grant followed by a revoke leaves the user with no role. A --department revoke removes only that department's edit right. An unknown --role value is a usage error.